The first printer-setup page ("Media Setup") is hard to use with a keyboard or a screen reader. Each row starts with an unlabelled "Ignore" check box, so assistive tools just announce "check box" with no hint of which setting it controls. The drop-down lists are filled only after the page loads, so their width is not sized to their entries. Enter and Escape do not trigger Next and Cancel, and the Back button is not marked as such. When the media size is rejected, focus stays wherever it was. The page should match the second setup page on all of these points.

In Operation::Build each row except the width row begins with checkBox("…CB", ""), a box with an empty caption, followed by a label and a combo. The label sits beside the box but is not tied to it, so the box has no accessible name. The five combos are created with empty item lists and filled as the page loads, so nothing tells the layout how wide they need to be. The Back, Next and Cancel buttons are plain buttons with no default, cancel or back role. In Next_Click, an invalid media size shows a notice and returns, and focus is left wherever it happened to be.

I'll follow what PrinterSetup already does, so both setup pages behave the same. Each "Ignore" box gets an accessible name made from "Ignore" and its row's setting: Print Mode, Label Length and Width (one box covers both size combos), Orientation and Media Handling. I don't want to give the boxes visible captions, because that would break the layout, where the Ignore column header sits above the boxes. Each combo gets a declared character width. I'm using 22 for the drop-down lists and 20 for the editable length and width combos, since the width combo sits in a row that also holds the Customize button. Measuring the contents at fill time would be the alternative, but the lists are filled after layout, so a declared width is simpler and stable. Back is marked with asBack, Next is made the default button and Cancel the cancel button, which matches PrinterSetup's Finish and Cancel.

For the media size error, I put focus on LabelLengthCombo after the notice, so the user lands on the field that needs fixing. Length's row comes before width's, so it is the natural target even when the width is the value that is wrong. Focus has to be set after ShowNotice returns, or the notice's own focus handling would undo it.

A test should check the accessible names of the four boxes, that Next is the default and Cancel the cancel button, and that Enter and Escape reach them. It should also check that an invalid size leaves focus on LabelLengthCombo and the page still showing. The "every setting starts ignored" loop and the combos' enabled state should stay as they are, and I should confirm that the charsWide widths still fit the frame.